Each link's header exports loose functions, such as the update, settle, list and slot-probe functions. The link table then gathers them into a row somewhere else, so what a link does is split across files. Each link should own its whole table row next to its recipe. That way a new link only touches its own files.

Today the serial header declares UpdateSerialDevice and ProbeSerialSlot, and the FTDI and USBXpress headers declare their update, settle and list functions. The comments call these "the link's row", yet the row itself is probably assembled in the link table's own source. That makes the table depend on every link's free functions. Those functions also sit at namespace scope only so that the table can reach them. The LinkRow comment still says a new link means a row in the table plus a recipe, backends, command line and page.

My plan is for each link's source to define a single const LinkRow, such as kSerialLink for "COM" or kNetworkLink for "UDP", using designated initializers. The helpers move into the anonymous namespace. For designated initializers to be able to skip fields like usbIds or settle, every LinkRow member but keyword gets a default (nullptr, false, {}, ""). I mark the rows constinit so that Links() never reads a row before it is initialized across translation units. The serial source needs same_device.h for SerialSlotKey. Links() still needs a look so it lists these externs. Tests that called SettleFtdiDevice now go through kFtdiLink.settle. They should still check that "UD0404" fails to settle with kExitOpenFailed after exactly kDeviceSettleMs, and that "UD0001" settles.